Dataset columns that stay null in every row, which is most columns of a certification, still cost the export a full read of each cell. The export should be able to tell cheaply that a column holds nothing and skip it. Storage that keeps nothing for such a column is fine, but it must never lose data. When a column's first value arrives late, after hundreds of null rows, every cell must still read correctly. That must hold for appended rows, edits, bulk copies between datasets, a file round trip and a dataset that was emptied and refilled.

Today the certification writers decide whether a cell is empty by asking the dataset for the cell's full QVariant and then checking it for null. That happens for every bound column of every row. Most of those columns never get a value, so the export spends its time building empty variants. The storage layer already keeps a per-column valued flag. I want to expose it as holdsNoValues(field), and let writeTypedField in the file utility check it before touching the cell. After that check the writers look at TField::isNull, which probably rests on the new readFieldIsNull, and only then at value(). The same null check goes into hasFiscalData, and the duplicated cell-reading code in columnRaw and fieldColumn moves into one cellRaw helper.

The risk is in the storage, not in the readers. A column that holds no values probably defers or skips its value storage while every cell is null. The first real value can then arrive long after row 0, and the earlier rows must keep reading as null. The later rows must read what was written. I want a test that forces the late arrival through every write path, not just appendValues.

The test builds a six-column dataset covering String (width 5), Integer, Currency, Float, Date and Blob, so each column representation is touched. It appends 300 all-null rows and asserts that the first and last columns report holding nothing. Then the late row arrives one of five ways. Appending is one way. Editing row 299 is another; setRecNo takes 1-based numbers, hence lateRow + 1. A bulk appendRowsOf into a fresh dataset is a third, and a saveToBytes/loadFromBytes round trip a fourth. The last is a dataset first given a value and a null row, emptied, and then refilled. A trailing null row follows each time, so the value never sits in the last row. Then every field must report holding values. The record count must be 301 for the edit path and 302 otherwise, and every cell must be null except those of the expected row. That row is 299 for the edit path and 300 otherwise.

The edit path has two edge cases. First, setting each field to null inside the edit must not count as a value. Second, while the record is in Edit or Insert state, holdsNoValues answers false. The buffered record may carry a value the column doesn't have yet, and a caller skipping the column at that moment would miss it. The test asserts that on field 1 before post(). readFieldIsNull follows the same rule: outside a peek, in Edit or Insert it answers from the buffer, not the column.

The emptied case matters because a small dataset keeps its blocks when emptied. The valued flag and any stale contents from before must not leak through. After the 300 nulls the column has to say it holds nothing again, and the late value must still land in the right row without old cells resurfacing. The failure message names the way, row and field, so a break points straight at the path.

Alongside this, Currency columns read back from SQLite as doubles get a direct conversion. The conversion applies when the double is an exact count of ten-thousandths below 1e11, and otherwise falls back to parsing the text. It is pinned by a separate test comparing it against parsing the double's shortest text. The generator also brackets its passes with disableControls/enableControls on the field and record tables, restored in a destructor so an error still re-enables them. This test only needs the Currency header for the late amount.